Raw ODBC handles are handed out by the database session's public interface. Any code holding a session can take the connection or main statement handle and call the driver directly. Transactions, the repository lock, the server encoding check, insert batching and the end-to-end tests all do this, so nothing marks which code is meant to reach below the session. I want that access to go through one narrow, clearly named path. Then the session's everyday interface no longer invites handle use, and the places that really need a handle stay easy to find. Behaviour must not change.

Today `Transaction` gets the connection handle by calling `db_.hdbc()` on its `DbSession`. It does this in five places: the destructor's rollback, `begin` switching autocommit off, `restoreAutocommit` switching it back on, and `SQLEndTran` in both `commit` and `rollback`. The lock taker, the encoding trial and `InsertBatches::allocate` call the same accessor for `SQLAllocHandle`, `SQLGetInfo`, `SQLGetConnectAttr`, `SQLSetConnectAttr` and `SQLEndTran`. The tests use `hdbc()` and `hstmt()` as well. So the handles are part of what every session user can see.

I could keep `hdbc()` on `DbSession` and just document it as internal. The code already shows where that leads: it spreads to every module that happens to hold a session. I prefer a small `SessionHandles` header with static accessors, `connection(db)` and `mainStatement(db)`. Every caller then spells out that it is reaching into the session's handles, and a search for that name lists every such place. Each call site changes only in how it gets the handle. The ODBC calls, their arguments and the conditions around them stay as they are. For example, the destructor still rolls back only when `!ended_ && db_.connected()`, and `restoreAutocommit` still returns early unless autocommit was turned off and the session is connected. `begin` does not check `connected()` now, and this change leaves it that way.

Several translation units also start including a `HandleCalls` header. It probably collects helpers such as `execDirect` that used to come in another way, and I still need to look at what each file actually pulls from it. Whether `DbSession` keeps or drops its public `hdbc()` and `hstmt()` also needs a look. Every user I know of has to move over before those accessors can become private, with the new accessor as the one way to reach them. `reportDbcError` stays a member of the session.

Since behaviour must stay the same, the existing statement-layer tests should keep passing unchanged, apart from taking handles the new way. These include the check through the main statement that a finished insert leaves no parameter bound, the teardown rollback that lets a SQLite connection close, and the test that a transaction rolls back unless committed. It would also help to compile once with the old accessors made private, to confirm no caller was missed.